Saving a project fails outright when one of its plan pictures is gone or unreadable, for example when the project was copied without its pictures. The previous file is kept and nothing is saved. The save should go through without those pictures, and the user should be told which ones were left out.

Today `collectPlanPictures` stops at the first plan picture that is not a readable file. It sets the "La imagen del plano %1…" error and returns false, so `salvarProyecto` fails and the user loses the whole save over a picture the project only refers to. I want that check to append the same translated line to a missing list and continue. The plan keeps its stored path in the XML, and the archive just goes without that entry. I am keeping the size limit and the case of a picture vanishing mid-write as real failures; only "not there or not readable" becomes a warning. The list travels through `saveProject`, an optional `missingPictures` pointer on `salvarProyecto`, and a new `missingPictures` field in `ProjectSaver::Result`.

In the header for the main form I declare `reportMissingPictures` next to `reportLeftOutEntries`, along with a `kMissingPicturesMessageName` object name so tests can find the warning. Both successful save paths, `saveProjectFile` and `saveAfterTransfer`, call it after `setProjectCaption`. It returns early on an empty list. Otherwise it names every picture, since a project has at most 100 plans. The existing failing test turns into one that saves over a file with a nonexistent picture, a folder in a picture's place and a relative path. It checks that the outcome is Saved, that all three lines are in order with their absolute native paths, that only the present picture is in the archive, and that each plan keeps its `<Map>` path.